When the game runs at only a few frames a second, clicking a clan logo on the main menu often does nothing: a quick click that is pressed and released between two game updates is not recognised, so the clan is never chosen. Players on slow machines can end up unable to pick a clan. Every click should choose the clan, however short it is compared with the update rate, and a test should cover this.

The test helper ClickOn moves the pointer to the middle of the element, steps the game, sends the left button down, steps, sends the button up and steps again. The press and the release therefore always land in separate updates, so the tests only exercise the easy case. In real play at a low frame rate both events arrive before the next update runs, and the menu probably looks at button state per update, so the down/up pair collapses and the click on "sundrel-logo" never turns into a chosen clan. Where exactly the input is folded into per-update state still needs a look, and the menu's click handling probably has to change to react to press/release events rather than sampled state.

For the test side, I would rather not write a second helper. Giving ClickOn a defaulted withinOneUpdate flag keeps every existing call unchanged: when it is set, the step between press and release is skipped, and an extra step after the release makes sure the game still gets two updates to act on the click. The new test starts on the main menu with StartOnTheMainMenu(false), clicks the sundrel logo within one update, and expects menu->ChosenClan() to be "sundrel". That pins down the actual bug, that a sub-update click still picks the clan, without depending on timing.